The database wrapper types live in a `db` namespace and headers, and error and text helpers sit under `db` and `keys`. The merge code that reads price-list rows should use the reorganised layout. Until it does, it points at the old locations and will stop building once they go away.

This file reads a price-list row from a `db::Recordset` into `schema::pricelist::ListRow`. `Describe` pulls a `db::FieldValue` for PartNO to name the offending part in error messages, and `VelthornError` comes from "db/Error.h". The project is moving the recordset and field types under `sql` and the error type under "base/Error.h". Elsewhere, callers already use `sql::Recordset` and `sql::Connection`, and they rename their local `namespace sql = schema::product` aliases to `product` so they don't clash. So this file only needs to follow: change the include and the `db::` qualifiers to `sql::`. Behaviour stays the same.

The header declaring `ReadListRow` includes "sql/Recordset.h", so the declaration and definition have to agree on `sql::Recordset` or the call from `ReadStaged` will fail to link. I should check that no local alias named `sql` is left in scope here. A build is the real test. Error messages should still name the part and table.